When a par2 set guides a repair, the report says nothing about what its slice checksums decided. The output should give one line, and the JSON record one field, counting the slices that were repaired, chosen by the file's structure, left as found, or unproven. Without that, a verified repair can't be audited.

This file already builds StructureLine, which tells how many regions were decided and by what, and it pluralises counts with a small helper, Regions. The slice-checksum path has no matching summary. The engine is getting a SliceReport tally with four counts: repaired, structureChose, left and unproven. I want a SliceLine next to StructureLine, with a Slices helper in the same style that uses format.Grouped, so 1,200 prints with its separator and "1 slice" stays singular.

The tally's repaired count includes the slices where the structure chose. So the plain "repaired" part has to print repaired minus structureChose, or those slices would be counted twice. Each part should appear only when its count is above zero, with parts joined by "; ". If every count is zero, this still gives just the prefix, so probably the caller should only print the line when there is something to show. A test should set every kind with a large unproven count and pin the exact text, including the subtraction and the grouping. The verified-repair tests' expected output also needs the new line.